The simulator builds its screen reply and picks header parts with its own arithmetic: a byte count worked out locally and a `& 3` mask. These should follow the same rules the link uses to read replies, so that the simulator and the link cannot drift apart when the protocol's sizes change.

In TSarvetelSimulator::OnScreen the count byte is computed inline as lines times (1 + ScreenLineLength). The link, for its part, sizes a screen item from that byte with its own rule, in the link's DataLengthFromFirst. So the rule is written down twice, and the two copies are kept in agreement only by hand. The link's item-length tables are moving into a shared protocol/replyitems header. I want the simulator to ask that same header for the screen count byte, through ReplyItems::ScreenCountByte(lines), so that what it sends is by construction what the link expects for one line or two. The shared function still needs a look to confirm it encodes one line and two lines the way the link decodes them. OnReadHeaderPart masks the part number with `& 3`. I am replacing that with `% HeaderPartCount`, the new constant in the protocol header that records four parts numbered 0..3. That keeps the same results for the byte values a request can carry. A test should pin the exact screen count byte for a request on the last screen line, where only one line is sent, and for an earlier line, where two are sent. It should also check that part numbers 4 and above wrap around to the parts 0 to 3.